The study list's name and accession search ignores letter case only for ASCII letters. On SQLite, LIKE with a NOCASE index folds A–Z alone, so typing "müller" does not find "Müller", and accented or Cyrillic surnames behave the same way. On PostgreSQL the folding depends on the database's locale. Searches should be case-blind for every letter, give the same result on both backends, and still be answered through an index on the searched columns rather than by scanning whole tables.

Right now queryStudyList builds its prefix conditions in a local helper, prefixMatch. On PostgreSQL it emits "lower(col) LIKE ? ESCAPE ''" and lower-cases the typed prefix. On SQLite it emits a plain "col LIKE ?" and relies on LIKE's ASCII-only case folding, served by the *Prefix indexes. Those plain SQLite conditions are the root problem: outside ASCII, nothing folds case. Patching the helper in place would keep the dialect logic inside one query file.

I would rather give Database a caseBlindLike(column, pattern, escape) method that returns the SQL together with its bound values, and have every caller use it. On SQLite I register a deterministic, innocuous unicode_lower() function backed by QString::toLower, so the same folding the program applies to search text also applies to the column, and expression indexes can use it. The schema then needs *Folded indexes over the folded column. The method should also compute the literal head before the first wildcard, honouring the escape character, so the query can be bounded by an index range. The server side folds with the ICU root collation. Registration has to happen right after the connection opens and before the schemas are attached. If the driver gives no handle, opening fails.

Typed "%" and "_" stay wildcards. A pattern that starts with a wildcard has an empty head. The plan test currently checks raw SQL strings against the *Prefix indexes. It should instead build its conditions through caseBlindLike with a mixed-case "Smi%" and assert that each of the three searches uses its *Folded index.